The desktop dark-mode check starts a gdbus process to ask the appearance portal and may start gsettings after it, on every probe. Dark mode should instead be read from the portal directly over the session bus, and gsettings should run again only when the dconf databases change.

Today read_dark_mode runs gdbus to call org.freedesktop.portal.Settings.Read for color-scheme and hands the printed answer to portal_reads_dark. That function looks for "uint32 ", rejects values over 1000 and treats only 1 as dark. If the answer is missing or unreadable, the code falls back to running gsettings. Scraping gdbus output is fragile and costs a process each time. I'm moving the portal read into a platform-level call (portal_colour_scheme, with a 2 second timeout) that returns the value itself. That makes the text parser dead code, so portal_reads_dark and its expectations in ColourSchemeAnswers go away.

For the GNOME fallback, I'll put gsettings behind an object that stats the dconf databases. It uses the user database under an absolute XDG_CONFIG_HOME, else under the home directory, plus /etc/dconf/db, and reruns gsettings only when a stamp differs. The stamp is taken before the run, so a change made during a read shows up at the next call. gsettings_reads_dark stays, and its checks remain. "'prefer-darker'" must still read as not dark. A test for the caching should pin that an unchanged stamp skips the runner and a changed one reruns it.